The recursive Gaussian blur, like the other long-running filters (stack blur, disk blur, distance transform), decides on its own which operation it belongs to when it checks for cancellation and reports row progress. The caller has no say in which job is cancelled or whose progress bar moves. That makes it hard to run blurs for separate purposes, such as selection refinement, stencil detail copies, benchmarks and tests, without them reading or feeding the wrong state. Callers should state which job a blur runs under, and a plain default job should give exactly the bytes a blur gives today.

Right now `RecursiveColumns` and `RecursiveRowsPass` each default-construct a `FilterCancelCheck` and build a `FilterRowProgress` from only a count: `strips` for columns, `groups` for rows. Neither object gets anything from the caller, so the cancel flag and progress sink they use probably come from some ambient state inside the filter support code. `GaussianBlurRecursive` takes only the image, size, the two radii and the channel count, so a caller cannot say which job the work is for.

I want the job to travel with the call. `GaussianBlurRecursive` takes a `const FilterJob&` from `filters/FilterCancel.h`, passes it down to both passes, and each pass builds its cancel check and row progress from it. The other long filters get the same treatment so they stay consistent: `StackBlurRGBA`, `StackBlurAlpha8`, `DiskBlur` and `DistanceTransform` all take a job too. I am deliberately not giving the parameter a default value. A default would let old call sites compile unchanged and quietly keep the ambient behaviour, and that is the ambiguity I am removing. Every caller should visibly choose its job, even when the choice is a plain `FilterJob()`. An explicit value is probably also clearer than ambient state once the work is split inside `ParallelRegion`, though how that state behaves across worker threads still needs a look.

The signature change reaches every caller. `CanvasDocument::RefineSelection` blurs a one-channel mask. `StencilImprintDab` and `StencilOverlay::EnsureDetailCopy` blur premultiplied copies for the detail low pass. The stencil overlay tests and the benchmarks call the blurs directly. For now each of these passes a fresh `FilterJob()`. Whether `RefineSelection` should instead pass the document's real operation job is a follow-up to consider, not something to decide here. `GaussianBlurKernel` and `GaussianBlurRecursiveReference` keep their signatures. The reference is the every-line form that the line skipping is tested against, and it does not need cancellation.

Bad arguments must still do nothing at all. A null image, a size below 1, a channel count other than 1, 3 or 4, or a non-finite radius should return before the job is consulted. The job must not change the output either. The header promises the same bytes on several threads as on one, so building the cancel and progress objects from the job has to leave the filtering itself alone.

In this test file, every `GaussianBlurRecursive` call gains a trailing `FilterJob()` and the expectations stay as they are. That covers matching the line references for bpp 1, 3 and 4 within one level, zero runs giving the same bytes as the full filter on each available CPU level, and constant images staying constant for radii from 0.5 up to 1e9. It also covers the bad-argument calls leaving the buffer untouched and serial and parallel runs agreeing byte for byte. Together these check that a default job keeps what the tests pinned for the implicit version.

A later test could pin the new capability itself. One would show that a job already marked cancelled stops the blur early without crashing. Another would show that progress reported against a given job reaches that job and no other. Both depend on what `FilterJob` exposes, which I still need to check.